When a sound shorter than a second plays to its end in the player dock, the progress bar is full but the time reads "0:00 / 0:01". At the end, the elapsed time should match the total, so that the readout agrees with the bar.

Right now timeText joins time(currentTime()) and totalTime(duration()). Going by the existing behaviour, the total is rounded to whole seconds with a floor of 0:01, while the elapsed time is floored. A sound of about half a second therefore stops at 0:00 while the total reads 0:01, even though progress is 1.0. I could change time() to round, but that would shift every mid-playback reading and would not promise equality at the end anyway. A smaller fix is to treat "ended" as its own case. When the duration is finite and above zero, and currentTime is at or past it, I show the total string for the elapsed time as well.

The guards matter. A zero or non-finite duration must still read 0:00 and must not count as ended. The existing zeroDuration test covers that. I compute the total once and use it on both sides. The new test should play a clip under a second without looping, wait for it to stop, check that progress is 1.0, and expect "0:01  /  0:01".